In the filter windows, a date typed into a row's value goes into the filter exactly as typed. This covers the catch log's "Dátum" and the fish closed-season start and end days. Typing "3.1" or "2024.5.12" therefore compares wrongly against the stored "MM.dd" or "yyyy.MM.dd" texts, and the filtered records are wrong. Dates should be accepted in any usual typed form and compared as the stored day. A day that does not exist, such as "2.30", should be refused with a message, and the current filter should be left as it is.

Today each row's parts come from params_.rowWriter, or from standardFilterRow when none is set. The preview in ComboBox1Enter hands BuildFilterPreview that writer directly. The value text is quoted as typed. Because dates are stored as text, only the zero-padded stored form sorts in date order. I don't want every writer to learn dates. Instead the window params get a list of captions, each marked as a whole date or a month-day. A rowParts step runs the configured writer and then, for a matching caption whose value parses, replaces parts.value with the quoted stored form. For the parsing I reuse forms::storedDateText and storedMonthDayText from the date picker, so the filter reads dates the same way the entry forms do.

Captions are matched trimmed. An empty value or an unlisted field is left alone. In BitBtn2Click, after beforeApply, a datesReadable check shows typedDateRefusal or typedMonthDayRefusal under kRefusedCaption and stops before the table's filter is touched. Form76 lists the two closed-season fields as MonthDay. The catch filter lists "Dátum" as Date. A test should cover "3.1", "0201", "02. 01." and "3.15.", checking both the preview text and the record counts. It should also cover "2.30": one message, with the previous filter kept.